The debug directory parser writes all its text in English. This covers the descriptions of each debug entry type and of each extended DLL characteristic bit, plus every anomaly it reports: a size that is not a whole number of entries, entry data outside the file or not backed, short CodeView data, malformed POGO lists, and so on. The dumper is gaining output in more than one language, and other parsers such as exports, exceptions and load config are moving over. The debug parser should follow the language the user picks so reports are not half translated.

Right now the debug parser builds its text in two ways. The kDebugTypes and kExDll tables hold inline English glosses such as "CodeView: where the PDB is" and "shadow stack compatible (CET)". ParseDebug, ReadDebugEntry, ReadCodeView and PogoAt build anomaly messages by joining English pieces with Hex and Dec, often through a local helper, EntryName, which returns "debug entry " followed by i + 1. None of this knows about ctx.options.lang, so a user who asks for another language still gets English from this part of the output.

The exports, exception and load-config parsers are moving to a shared catalog. Their tables use Gloss(M::...) and their messages use lang::Say(l, M::..., {args}). OpenDirectory and the What(...) labels take catalog keys in place of strings. I'll do the same here with a debug section of the catalog, included from dumper/lang/catalog/Debug.h. That way translators find every debug phrase in one place, and the parsers share one mechanism instead of each growing its own.

The tables are simple to convert. Each gloss becomes Gloss of a matching key. Both CET_RESERVED bits can share one DbgExReserved key. CLSID and "Intel MPX" stay as plain strings, because they are names and not prose. For messages I read l from ctx.options.lang once per function where several are reported, and pass arguments as values. Word order belongs to the translation, so the catalog template decides where "entry N" goes. That is why EntryName goes away. In its place I compute number as std::uint64_t{i} + 1 and pass it as an argument, which keeps the one-based numbering users see. I widen it before adding so that adding one to the largest i cannot wrap to zero in 32 bits.

Some arguments are still formatted by the caller and some are not. Offsets and sizes that printed in hex (the directory size, and the two offsets in the AddressOfRawData mismatch) stay wrapped in Hex, because hex is a choice about content and not about language. Byte counts that used Dec (the cut-short data's actual and expected size) go in as raw integers, so the catalog can format numbers the way the locale expects. That drops every use of Dec in these messages. The using-declaration for it can probably go too, but I should check nothing else in the file still calls it. The WalkEntries call takes two already-rendered strings, the runs-past-section message and the budget message, so I render both with Say at the call site. In ReadCodeView and PogoAt there is only one message per site, so reading ctx.options.lang inline is enough.

Other files change as well. The Debug catalog header needs every key I use, each with its English text and placeholder slots in the right order, for example DbgDataCut taking the entry number, the bytes present and the bytes expected. Whatever prints the Named tables must already turn a Gloss into text for the current language. I'll confirm that before relying on it. NameIn has to accept What built from a key, as the exports parser does.

For tests, with English selected every message and gloss should match today's text exactly, including the one-based entry numbering and the hex formatting of offsets. A golden comparison on images with truncated debug data, mismatched AddressOfRawData, short CodeView and an unterminated POGO name would pin that down. A second run with a non-English language should show no English leaking from the debug section.